Each non-rectangular outline makes the pentomino solver's constructor build per-cell place tables: where each lowest cell's places start and which places cover each cell. Only the fewest-places search uses them. Most outlines never run that search, so this is wasted time and memory. Build them only when that search runs.

Right now the constructor returns early for rectangles. For every other outline it fills firstOf_ from span_, counts the places over each cell into coverFrom_, prefix-sums the counts and scatters the place indices into cover_. These are class members, built up front. Yet FewestSearch is the only reader, through the pointers it takes in its constructor. The comment on that search says it suits ragged regions. Most outlines probably never reach it, and they still pay for the tables.

I'll move the three vectors into a small FewestTables struct, nested and forward-declared beside FewestSearch. Its constructor reads masks_, span_ and CellCount() from the solver. FewestSearch will take a FewestTables alongside the solver. I prefer this to a lazily filled mutable member, because the solver may be shared across workers, and a lazy fill would need locking. The tables must outlive the FewestSearch that points into them, so I still need to check every call site and build them once before any workers start. A test should show the fewest search still returns the same tilings on ragged outlines, and that rectangles are unaffected.